The FITS export only exists as one opaque in-memory file, so there is no way to see or check which header keywords it writes for a sheet's primary HDU or for each panel's image HDU. Those header records should be available on their own so they can be inspected and tested.

Today the header exposes only EncodeFits, which turns an optics::Result into a whole file in a QByteArray or fills in an error string. Whatever header cards it builds stay inside that function. Checking the WCS or physical keywords means parsing FITS bytes back out, and any other caller that wants the same metadata would have to rebuild it.

I want to split the header-building step out into plain data. A small FitsKey record holds a name, a value and a comment. The value is a variant of double, long or string, which covers the FITS value types we probably write. I will add two builders. SheetKeys gives a sheet's primary HDU, and PanelKeys gives one panel's image HDU, where a single image's keys are the primary HDU. EncodeFits then has to be changed to use these builders, so the file it writes and the lists they return cannot drift apart. That is better than adding another entry point that serialises. The panel index needs a bounds check against the result's panels, and that behaviour still needs a look. Tests should pin down the exact key names, value types and order for both a sheet and a single image. They should also check that the encoded bytes contain those same cards.